Progress for program and verify should count in the bytes the file actually holds. Today the object reader hands out blocks padded with 0xFF, in front of a misaligned start and in gaps, to keep bus words whole. Nothing tells a caller how many of the bytes handed out were real file data. So a byte-based progress count either includes the fill and overshoots the scanned total, or cannot be kept in step with it. The count should end exactly at the scan's data-byte total for any alignment unit, and it should start again from zero on each open.

The reader widens data to the alignment unit in several places. For S-records, StartSegment puts `mis` bytes of 0xFF in front of the first record. AppendToSegment fills a gap between the segment's end and the next record's address with 0xFF. MakePending pads the front of a record that starts a new segment. ReadSRecordBlock then copies `n` bytes out of `window_` from `segPosition_`, with no memory of which of those bytes were fill. For ELF, ReadElfBlock reports `n + mis` bytes when the segment start is misaligned, but only `n` of them come from the segment. The scan result's `bytes` is meant to be the data bytes the file holds. A progress count built from block lengths therefore runs past that total whenever fill is present, and by a different amount for each unit.

I want a running count of real data bytes handed out, with an accessor for the progress code. In ELF this is easy: I add `n` and leave `mis` out. The zeroed tail past the file part still counts, because it is part of the segment's memory size. Blocks from the Intel path I count at their full `len`. I still need to check that this path never pads, or its count would overshoot too.

S-records are harder, because the fill sits inside the segment and a block boundary can cut through it. I could try to work backwards from addresses. But a gap's position depends on when records arrive, and the window gets erased as it is consumed. So I record each fill as a [from, to) range in segment offsets at the moment I insert it, and keep the ranges in a deque. They are appended in address order, so a read only ever looks at the front. A pending record's leading fill is held in `pendingFill_` until that record becomes the segment. At that point I reset the ranges and seed them with [0, pendingFill_).

On each S-record block I walk the front ranges that start before `segPosition_ + n`. For each one I add the overlap between the range and the block, clipping both ends. A range that extends past the block's end gets its start moved up to the end and stays in the deque for the next block; I stop there. A range that ends inside the block is popped. The block adds `n` minus the overlap to the count. StartSegment and the pending branch of ReadSRecordBlock clear the ranges whenever a new segment opens, so stale ranges never apply to the wrong offsets. Reset clears the ranges, the pending fill and the count, so reopening starts at zero.

A test should pin the count after each block, not just the final value. The cases are: fill in front of a misaligned start; a gap that a block boundary splits; fill in front of a pending record; fill in front of every later segment; and an ELF segment off the unit, with zeroed bytes past its file part. For each case the final count should match the total of an unpadded read with unit 1, and the count should be back to zero after reopening. At the command line, the JSON progress events should never go backwards and should end at their total.